When the user data folder is set to the default folder but written another way, such as with a trailing slash, a "~" form or through a linked folder, the settings file saves it as though it were a custom folder. The default folder should be recognised however it is written, so that nothing is stored for it.

FolderEntry's getter writes the folder to the settings file only when folder != defaultFolder and SettingsFileCanHoldFolder accepts it. That check compares strings. "~/x/userdata/", "x/userdata/" with a trailing slash, or a path through a symlink all name the default folder, yet each one passes the check and gets saved as a custom choice. The project already needs an equality that means "same file on disk": the loaded-file code had a private SameFile based on weakly_canonical, and it is moving into platform/file_system as platform::SameFile. That version compares device and inode when both paths stat, and otherwise falls back to canonical or lexically normal paths with any trailing slash dropped. I'll include that header and use it here instead of writing a third variant.

The setter and the Windows-1252 conversion stay as they are. The session's ApplyUserDataDirectory gets the same treatment for its `custom != previous` check. A test should pin down four cases. A trailing-slash spelling of the default yields an empty entry. A symlink to the default yields an empty entry. A genuinely different folder is still written. A default folder that does not exist is still recognised by the path fallback.